Building the section cache today pushes about a gigabyte of plane data through the page cache. That evicts the user's other data and leaves the kernel a long writeback on a busy machine. The build should write the cache to disk directly, and existing tests that damage bytes inside a plane must still hit the intended value.

The cache file is a 4096-byte header followed by one plane of floats per sample. Planes are packed back to back, so plane k starts at SIZE plus k times plane_bytes. Writing with O_DIRECT needs aligned offsets, so I am padding each plane to a whole number of blocks. I am adding plane_stride and plane_offset to CacheHeader and bumping the format version so older caches get rebuilt instead of misread. A plain flush or fadvise after buffered writes would still churn the page cache, which is why I am going with direct writes. Readers then have to step by the stride instead of by count times sizeof(float).

This test corrupts "the third plane's second value". Today it works that out from a hand-written offset of 4096 plus 2 times 80 bytes plus 5. With padding, that offset no longer lands inside the third plane. I am changing it to ask CacheHeader::for_volume(volume).plane_offset(2) and add 5, so it follows whatever the layout is. The other test that damages a plane also needs the same update. The test should still show that a flipped sample in one plane is caught by that plane's checksum when the plane is read, while the header, amplitude and truncation cases keep failing at open.